The YouTube OAuth and YouTube Reporting answer records (QrAuthStart, OAuthTokens, TokenVerification, OwnedChannel, ReportingJob, Report, VideoReachRecord, ReportingSetupResult, ChannelReportingStatus) serialize to a different JSON type than the rest of the command answers. Every command handler that returns them has to convert the result first. These records are also not covered by the check that each answer keeps its members in declared order. They should produce the project's common JSON type directly, and their key order should be guarded like every other record's, so the frontend keeps receiving fields in a stable order.

Today each of these records declares `nlohmann::ordered_json to_json() const`, and their headers, except the one declaring `QrAuthStart`, include `<nlohmann/json.hpp>` directly. The handlers in the OAuth command registration then wrap the result, as in `json(start.to_json())`, `json(tokens.to_json())`, and `out.push_back(json(c.to_json()))`, to turn it into the `core::json` the command rows return. That is a second JSON type living beside the project's own, plus a conversion at every call site. Whether the conversion keeps key order depends on what `core::json` is, and nothing currently tests these records for it.

I'll make every one of these `to_json` functions return `core::json` and include `core/json.hpp` in place of the nlohmann header. The handlers can then return the value as-is. The bodies stay the same brace-initializer lists, with optional fields still going through `core::value_or_null`. I could keep `ordered_json` and leave the wrapping at each call site, but then every caller repeats a conversion and these records stay the odd ones out. The reporting commands' registration probably has similar `json(...)` wrappers, and I still need to check and strip them. Any other caller that depends on the `ordered_json` return type also needs a look.

The test should add all nine records to `AnswerMemberOrder.EveryRecordKeepsItsDeclaredOrder`. Each entry compares `keys_as_sent` on a default-constructed instance against the field order in its struct. Default instances are enough, because empty optionals still emit their key as null through `value_or_null`. That means fields like `refresh_token`, `job_id`, `last_download` and `error` appear in the key list even when unset. This pins both that every key is present and that the order matches the declaration, for example `id, job_id, start_time, end_time, create_time, download_url` for `Report`.